The browser pane's tool bar buttons are identified by loose strings such as "AllDisplay", "Flip" and "Print". The main frame has to compare those same strings to decide what to do. A typo on either side silently does nothing, and the frame cannot reuse its normal command dispatch. The pane's widgets also carry cryptic object names and member names (frmVLSBrowser, cboAddress, tbToolBar, timTimer) that tell a reader nothing. I want the buttons that stand for frame actions to be wired to the frame's existing commands, with the page navigation buttons handled inside the pane. I also want readable names throughout, with no change to what the user sees.

Today BrowserPane builds its tool bar from one table of eight entries, each with a string key, a tool tip and a standard icon. Every action goes into a std::map keyed by that string, and its triggered signal calls buttonClicked(key). That function starts the busy watch and then walks an if/else chain. "Back", "Forward", "Stop", "Refresh" and "Home" are handled in the pane. Anything else falls through to m_handler with the raw key. In the main frame that handler compares the key again, calling toggleFullScreen for "AllDisplay", flipPanes for "Flip" and runCommand(C::PrintBrowserPage) for "Print". setAllDisplayToolTip and setFlipEnabled also reach into the map by string with at(). So the same literals live in several places, and nothing checks that they agree.

The buttons really fall into two kinds. The first five move around the pages and only make sense inside the pane. The last three are frame operations, and the frame already has a typed Command enum and a runCommand dispatcher for those. I am giving the navigation buttons a small PageNavigation enum in the header and switching on it in navigationClicked. The other three are tied directly to Command values: FullScreenBrowser, SwapPanes and PrintBrowserPage. The handler becomes std::function<void(Command)>, and the map m_commandButtons is keyed by Command. The frame's lambda then shrinks to a single runCommand(command). I could instead keep one table and keep string keys while mapping them to commands in the frame, but that keeps the fragile comparison the task wants gone. Putting Back/Forward into Command is also wrong, because they are not frame commands.

Behaviour must stay put. The tool bar order stays navigation buttons first, then commands, so I will keep two tables and loop over them in that order. A shared addButton lambda creates each action with the same icon, tool tip and object name handling. Both paths call startBusyWatch first, as buttonClicked did for every key, so the command buttons still show the busy cursor until the page is idle. The Stop case still stops the busy watch, unsets the cursor and stops the view, and Home still navigates only when m_hooks.homeAddress is set. One thing to check in runCommand: FullScreenBrowser and SwapPanes must do exactly what toggleFullScreen and flipPanes did when called from the lambda. That includes any menu check state runCommand toggles, which the old direct calls probably did not touch. I need to read those cases before trusting the single dispatch line.

For object names, the command actions take their name from commandInfo(command).name, converted from a string_view with explicit length. They therefore no longer read "AllDisplay", "Flip" or "Print". Anything that finds those actions by object name, such as tests or style sheets, needs updating. The navigation actions keep "Back", "Forward" and the rest. Alongside this I am renaming the widgets to plain words (browserPane, addressBox, browserToolBar, pageView) and the members to m_addressBox and m_busyWatch. The print window gets the same treatment, and the frame's barVisible/barVisible2 become names that say which bar.

The public accessor button() changes to take a Command and still returns nullptr for an unknown one. Navigation buttons are no longer reachable through it. Callers that asked for "Back" or similar would break at compile time, which is what I want. The header comment loses the old form names and now describes the split.

Tests should pin several things. Triggering each command action calls the handler with the matching Command and leaves the page alone. Each navigation action acts on the view without calling the handler. Both kinds set the busy cursor. button(Command::SwapPanes) is the action that setFlipEnabled disables, and setAllDisplayToolTip changes the FullScreenBrowser action's tip. The tool bar order and the tool tips are unchanged.